The stand-alone viewer for the cheat database window only shows the window at rest, with an optional screenshot of that window. There is no way to look by hand at the editing parts: a tree item marked as a drop target, the progress bar in the status bar during an import, the tree's right-click menu, and the pane that lists files attached to a code item. The viewer should take an optional third argument, "edit", that brings those parts up together. In that mode the screenshot should capture the whole screen, so the menu and the separate pane appear in it. It must leave the user's database untouched.

Today the viewer takes a program folder and an optional screenshot path. It opens the window at 1000 by 600 and shows it. When a screenshot is asked for, a timer fires after 500 ms, expands and selects the first game under the tree's root, and grabs the window. That covers the resting state only. The drop highlight, the progress bar, the context menu and the attached-files pane each need a database action or a mouse gesture before they appear, so nobody checks them by eye.

I plan to add an "edit" third argument and handle it in its own branch before the existing screenshot branch. After 300 ms, when the root has at least three children, it does the following. It expands and selects the first child and marks the third as the drop target through SetDropHighlight. It gives prgBar a range of 1 to 100, turns on ShowProgressInStatusBar, sets the bar to 40 and puts the importing title on the window. Last, it calls tvCodeItems_MouseDown with the right button at the centre of the second child, which opens the tree's menu the way a user's click would. I drive each state through the window's own methods and don't draw fakes, so the view shows what the real code does.

The attached-files pane is the delicate part. Adding files writes rows into codefiles, and that must not touch the user's database. So I copy window.DatabasePath to copy.mdb in the temporary settings folder and open the copy with Database::Open. I run SetupCodeFilesTable on it in case the table is missing. Then I build a ctlFileDetails with a CCodeItem whose key is the first child's key without its leading character, and attach CheatDB.ini and Empty.mdb from the program folder. The pane is a top-level window, placed over the lower part of the main one so both fit in one picture. It has to outlive the timer's lambda, so I keep it in a unique_ptr declared in main. If the root has fewer than three children, the lambda returns and nothing is built.

Since the menu and the pane sit outside the main window, grabbing the window would miss them. In edit mode I take the screenshot with ImageMagick's import on the root window after 1500 ms, which leaves the menu time to open, and then quit. I added the QFile, QProcess and QProgressBar includes for this. The lambdas capture by reference, which is fine because main runs the event loop afterwards. The pane's list now uses a plain, non-bold font, so it is worth checking the result on screen.

This is a manual viewing tool, so no automated test comes with it. The files-pane tests already cover the behaviour the pane relies on. What matters is that a run with "edit" produces one full-screen image showing all four states, and that the real database file is unchanged afterwards.